Rewriting the cold/hot summary texts for every draw, or doing a full refresh, currently commits to disk once per row, so on a long history it is slow. Such a walk should land as one transaction, while normal saves and imports keep working during it.

Today each summary write runs outside any transaction, so SQLite autocommits every row. Post and ApplyImport each open their own BEGIN/COMMIT. UpdateAllDerivedFields checks sqlite3_get_autocommit and opens a transaction only when none is running. The obvious fix is for the caller to issue BEGIN around the loop. But a plain BEGIN fails if Post or ApplyImport runs inside it, and their COMMIT or ROLLBACK would end the outer transaction early.

So I'm adding BeginBatch and EndBatch with a depth counter. Only the outermost call issues BEGIN, and only if autocommit is on. Only the outermost EndBatch commits, and only if a transaction is still open. A scoped WriteBatch makes sure EndBatch runs on every exit path, including the early return when progress cancels. Post and ApplyImport switch to named savepoints, which nest inside a batch and still act as a transaction on their own. Their rollback becomes ROLLBACK TO followed by RELEASE. UpdateAllDerivedFields reuses the batch calls. RewriteAllColdHotSummaries takes a WriteBatch. A test should nest two batches around the summary writes, a successful AppendDraw, a rejected duplicate, and an import. It should then reopen the database and check the count, the text and the last draw.